Settings files need floating-point values, such as exchange rates, in the Dutch form with a decimal comma, the way the existing documents store them. A value that is read back should be accepted with either a dot or a comma. Text that is not a number should quietly fall back to the default. A stored value must not carry binary rounding noise into the file.

The IniDocument already covers strings, integers and booleans, and the integer test shows that it reads loosely, falling back to defaults. Floats need the same treatment, but the separator is the catch. Files written in the Dutch style use a comma, while a dot can still turn up in hand-edited or older entries. So reading should accept both. "1,5" and "1.5" should give the same value, and something like "geen" should return the caller's default, not zero. Writing should always produce the comma form. The float writer probably ought to reuse whatever Dutch number formatting the project already has, and I still need to check what that helper does, so the two stay consistent.

The subtle edge case is output precision. Writing 0.1 + 0.2 with full round-trip digits would put "0,30000000000000004" in the file. I want "0,3", which means using a limited number of significant digits, not the shortest exact form. The test should fix four things: reading a dot-separated value, falling back on non-numeric text, the exact stored text "0,3", and reading that comma value back as 0.3.